The real Linux win-event backend and the simulated test backend each keep their own copy of the hook bookkeeping: a private hook record type, a map ordered by installation, and a counter for the next id. The two copies can drift apart. Both backends should share one hook table so they behave identically.

This header declares a private Hook struct holding eventMin, eventMax and a WINEVENTPROC. It also holds a QMap<quintptr, Hook> ordered by installation and a nextHookId starting at 1. The simulated backend's header has the same fields. Its source builds handles by casting the id and carefully walks a copy of the keys when firing events, because a callback may add or remove hooks. That logic is duplicated and subtle, so I'm moving it into a shared KvWinEventHookTable. The table covers add, remove, the range-based deliver and a count of hooks covering an event. The connectivity listeners get the same treatment at the same time.

Here I only swap the struct, map and counter for the table and include its header. The source for this backend still needs to be switched over to hooks.add, hooks.remove and the deliver call, and its dispatch checked. The QMap include may no longer be needed. Tests should pin a few things down. Ids must be non-null and increase. Delivery must follow installation order and respect both inclusive bounds. A callback that unhooks another hook mid-delivery must cause that hook to be skipped. Removing an unknown handle must report failure.